Passes on texture render targets are recorded whole so that a repeated pass can be skipped. A pass with a huge number of draws makes its record grow without limit. The layer's memory should stay bounded however many draws a pass issues, and the pixels must still come out right.

Right now recordDraw appends every draw to `recorded`: the DrawRecord of states, then the vertices. settlePass later either hands that buffer to GL or drops it when it repeats the target's lastPass. Nothing caps the size of either buffer. A pass of tens of thousands of draws therefore keeps megabytes in `recorded`, and again in the target's lastPass. I could compress the records or store only a hash, but the repeat check needs the real bytes to compare. So I cap each record with a limit instead. When the next draw would push `recorded` past it, stopRecording runs: it executes what has been recorded so far on the target, clears the record, and clears the target's lastPass, since the pixels no longer match that pass. It also sets `recording` to null so the rest of the pass draws directly.

A large pass is then never left out, and it costs no more than it did before recording existed. The header needs the declarations and a recordBytes accessor. A test hook reports the device's record plus the target's lastPass. The test should run a pass of many draws twice on a texture target. It should check that every draw reaches GL each time, in order (last draw over first), that the record bytes stay near the limit, and that heap growth stays far below what whole records would take.